When a second copy of the program starts, it quits without saying anything. Without XDG_RUNTIME_DIR, every user shares one lock file in the temp directory, so another user's running program or leftover file silently blocks mine. Locks should be per user, and a refused start should explain why.

Today runProgram calls SingleInstanceLock::acquire with the bare name "Quorel". That builds lockDirectory() plus "/Quorel.lock", so with XDG_RUNTIME_DIR unset every user gets the same file in the temp directory. Any failure, whether open fails or flock is held, collapses into an empty optional, and runProgram returns 0 with no output. The user cannot tell "already running" from "someone else's file is in the way".

I will have acquire take a full path, and move the naming into lockFilePath, which puts the effective uid in the name in the temp case. acquire will return the lock or a one-line reason. The reason is composed where errno and fstat are known, instead of being guessed at by the caller. runProgram prints "quorel: <reason>; not starting" to stderr and still exits 0. acquire will refuse, with a message, a file that is not a regular file owned by this user, and it will not follow a link at the name. flock failing with EWOULDBLOCK should read as another instance running, and any other error as a lock failure. Tests should pin down the uid in the fallback path, the "another instance" message on a second acquire of the same file, and refusal of a directory or a link.